Today the uninstaller only checks whether the uninstall entry's text matches this folder. Two paths that are written differently but point at the same folder get treated as different installs. The uninstaller should check that the entry names this same install on disk before it removes anything, and refuse otherwise. That way a run from an unregistered or superseded copy leaves the registered install alone.

Right now EntryBelongsTo does the whole decision as text. If the entry has an install location, it compares that with SamePath. If not, it compares the canonical uninstall command with the install folder plus kUninstallerRelativePath. That misses paths that are spelled differently, such as a doubled separator, a different case rule, or a link, but that resolve to the same folder. It also mixes "what folder does the entry name" with "is it this folder". I'll split those apart. RegisteredFolder will only answer which folder the entry names: the install location if there is one, otherwise InstallFolderOf the uninstall command, which gives "" when neither names an install. The comparison moves to a check of identity on disk, SameFolderOnDisk, in the caller. That caller refuses with NotRegistered before asking the user anything.

The header comment and declaration change together. The old EntryBelongsTo test becomes a table for RegisteredFolder. That table should pin down three things. A location wins over a command that points elsewhere. A location like "C:\\\\VyrBrowserC\\" comes back as-is, because the disk comparison handles it, not the text. A command that isn't our uninstaller, or an empty entry, gives "".